When the program gets a stop signal (SIGINT, SIGTERM or SIGHUP) during a run with a voltage ramp, it should end the run like a refused-nothing window close: bring the output down along the ramp to 0 V, switch the output off, record the run as ended by closing the window, and only then close. A user in a hurry must still be able to send a second signal and have the program switch the output off and close at once, without waiting for 0 V. This matters because an abrupt stop can harm the sample, yet a stuck shutdown must stay interruptible.

The view already knows how to close politely while measuring: AskToStopAndClose sets m_bCloseWhenStopped, shows the run state and returns false so the window stays until the run ends. The existing test StopAndCloseWithARampClosesTheWindowOnceTheOutputIsAt0V checks that with a ramp the last set voltage before the window goes is 0. On the app side, RequestOrderlyClose closes the main window once no modal dialog is open, and the view stops a running measurement on the way out. A signal probably goes down that same path, and nothing there waits for the ramp down, so I assume the output is switched off at whatever voltage it holds. This needs a look before I rely on it.

A signal cannot be asked anything, so the asking path is wrong, and a plain orderly close is too blunt. I want a view method that starts the ramp down with RunEndReason::WindowClosed, marks m_bCloseWhenStopped, and reports whether it did. If there is no measurement, or the snapshot is already rampingDown, it does nothing and the caller falls back to the orderly close. It also does nothing when the driver's StopAfterRampDown reports that it stopped at once instead, which probably means there is no ramp. The app keeps a signal count and a flag for whether the ramp down started. The first signal tries the ramp down. A second one, or a first one with nothing to ramp, goes straight to RequestOrderlyClose.

There is one subtle point. The signal sets the process-wide stop request, which ends a serial read that is under way. The ramp down then has to talk to the instrument again and wait for its replies. So after starting the ramp down I clear the stop request, or every step of the way down would be cut short. Leaving it cleared also means the next signal sets it afresh, and that is the user's hurry.

For edge cases, a signal can arrive while the ramp down is already running because the user stopped it, and that should count as the hurry and not start a second ramp. A modal dialog may be open, and the orderly close already handles ending our own dialogs first. The handler itself must only record the signal; the real work must run on the main loop.

I add two tests, so this file needs csignal. The first raises SIGTERM once the set voltage reaches 1.5. Within 5 s the snapshot must show rampingDown while the frame still exists, and the frame must be gone within 15 s. The end reason must be WindowClosed and the last logged command must be ":OUTP OFF\r". The last set voltage must be 0.0 and the one before it above 0, so the way down took more than one step. There must be at least three set voltages.

The second test raises SIGINT, waits for rampingDown and raises SIGINT again. The frame must close within 5 s with no measurement left running, and the output must end switched off. The last set voltage must still be above 0, which proves the second signal did not wait for 0 V. Both tests use a wxWeakRef on the frame to see when it goes.